The in-memory table store walks its row list from a single remembered cursor, so every access costs the distance from wherever the last access left off. When a grid shows locked rows at the top and scrolled rows far below, painting keeps jumping between the two places, and each jump pays the full distance twice. The store should remember enough places that alternating between two regions costs only the distance within each region, not between them. Reads must still return the right rows after rows are inserted, deleted, sorted or prepended.

Today `WalkToRow` starts from `m_row`/`m_rowIndex` and steps `next` or `prev` until it reaches the wanted index, creating nodes when asked. That makes sequential access cheap but makes a ping-pong pattern expensive: reading row 1 then row 48 then row 1 again walks almost the whole list each time. Locked rows plus a scrolled body is exactly that pattern, and painting does it once per visible row.

I'll keep two more starting points beside the cursor. One is a "spare" node: the place the cursor was before it moved far, so a jump back lands next to where it was. The other is the first row, which I find lazily by walking `prev` from the cursor and cache together with its index. Before walking, I pick whichever of cursor, spare and head is nearest to the target, using 64-bit distances so large indexes can't overflow. The spare is only replaced when the cursor actually leaves, meaning either another start is picked or the target is more than one step away. Without that condition, single-step sequential reads would wipe out the remembered far place. A general cache of many nodes would also work, but two extra pointers cover the locked-rows case and stay easy to keep valid.

Keeping them valid is the real work. Any cached node/index pair breaks when rows before it shift. `InsertRow` and `DeleteRow` renumber every row after the change point, and `DeleteRow` may free the spare node itself, so both must drop spare and head before relinking. `Sort` relinks nodes within a range, so it clears them too, both at entry and again before resetting the cursor at the end. When `WalkToRow` creates a new node before the current first one (a negative index, such as a heading row), the cached head is no longer first, so it has to be cleared. `Empty` clears both along with the cursors. The head is recomputed on demand, so clearing it costs nothing until it is needed again.

Edge cases: an empty store has no cursor, and `Head` must return null then. The distance comparisons are strict, so on a tie the cursor wins and doesn't move needlessly. `SetRowCursor` is only called when the starting node changes.

Tests should pin two things. First, cost: after a jump from row 49 to row 0, alternating reads of rows 1 and 48 five times should take at most 10 steps. The existing random-access expectation loosens to "at most" the cursor distance. Second, correctness: remember two far places (rows 90 and 5), then insert, delete, and prepend a row at index -1, and check that each read returns the expected text. That catches stale spare or head indexes. The header comment describing the cursor model also needs updating.